When several regex patterns are combined into one alternation, some of them quietly change meaning as a branch. Inline flags, numbered backreferences or octal escapes, named groups and other unusual group constructs can all misbehave once placed next to other branches. We need a conservative way to tell whether a given pattern is known to read the same inside an alternation, so that combining is only done when it is known to be harmless.

The module already has `has_inline_flags`, which scans for a "(?" followed by a flag letter or '-', and `groups_balance`, and it has a `walk` routine that reports pieces such as Open, Escape and Flags to a visitor. Nothing yet answers the broader question of whether a pattern means the same thing as one branch among others. Inline flags are the obvious hazard. A backslash followed by 1–9 is another: it is either a group number, which shifts once other branches add groups, or an octal escape. I do not tell those two apart and simply reject both. Any "(?" construct I do not recognise is also rejected. That covers named groups, conditionals and anything else. I allow only non-capturing groups, lookaheads, comments, atomic groups, and lookbehinds written "(?<=" or "(?<!", being careful that "(?<name>" is not mistaken for a lookbehind.

I write this as a small visitor, `BranchReader`, passed to `walk`, and I put the cheap existing checks first. I keep `has_inline_flags` and still record Flags pieces in the visitor, in case the two disagree. `walk` returns false when a pattern turns verbose mode on, and I treat that as "not the same" instead of trying to parse further. Tests should cover a plain literal, a non-capturing group, lookaheads and lookbehinds, "\1", "\012", "(?P<n>x)", "(?<n>x)", "(?i)x", an unbalanced group, and a pattern that enables verbose mode. Callers that combine patterns probably need to use this check, and that still needs a look.